Symbols in our widgets are chosen by free-form string names. CapsuleLabel, ZoomToolbarButton, SymbolTile and EmptyStateView each take a QString name and treat an empty string as "no symbol". A misspelled name compiles without complaint and just draws nothing. Widgets should instead name their symbols through the project's typed icon set. Absence of a symbol should be stated explicitly, so typos are caught at compile time and "no icon" cannot be mistaken for a broken name.

Today CapsuleLabel keeps a QString symbolName_. symbolSize() returns 0 when that string is empty and otherwise the font height. paintEvent passes the string to Icons::pixmap and reserves symbol plus kSymbolSpacing of width only when the size is positive. An empty string therefore carries two meanings, "no symbol" and "whatever name was passed", and a bad name still reserves space. I want the constructor to take std::optional<Icon> and store it as symbol_. symbolSize() becomes a check on whether the optional is set, and paintEvent dereferences it when calling Icons::pixmap. That needs an Icons::pixmap overload taking an Icon, which I should confirm exists or add. The getter changes type as well. The header needs widgets/Icon.h, which probably brings in <optional>, though I should check.

Keeping QString with a validating lookup would still let typos through until runtime, so the enum-like type is the better fix. The widgets that can go without a symbol (ZoomToolbarButton, CapsuleLabel, EmptyStateView) take an optional. SymbolTile always draws one, so it takes a plain Icon, and setSymbolName becomes setSymbol. EmptyStateView must skip Icons::pixmap and use an empty QPixmap when no symbol is set. Every call site passing string names needs updating. A test should check that a CapsuleLabel built with std::nullopt has no symbol width in its sizeHint, and that one with an Icon is wider by the font height plus spacing.